Opening the print preview while the printer is set to print to an existing PDF file damages that file. The preview starts to rewrite the file, and the user's document can be lost before they ever choose to print. Showing a preview should only draw the pages on screen. The output file must keep every byte until the user actually prints.

Today `paint` in the printing code decides whether it is writing to a file by looking only at the printer's settings: output format `PdfFormat` and a non-empty output file name. When both hold, it opens the file and prepares it before any page is drawn, since the pages may hold passwords. A preview dialog hands over the same configured `QPrinter`, so those settings still point at the user's PDF. The preview, though, probably paints through an engine of its own rather than the PDF engine, yet the file gets touched anyway. The settings cannot tell the two cases apart. The printer's current paint engine can. I'll add to the condition that `paintEngine()` is non-null and of type `QPaintEngine::Pdf`, which needs the `QPaintEngine` include. Clearing the file name while previewing would also work, but it changes what the user set, and every caller would have to remember to do it.

The test builds a `QPrintPreviewWidget` over a PDF printer whose target already holds known bytes. In `paintRequested` it calls `paint` with a small report and expects no error. It then waits until painting has happened and checks that the file is byte-for-byte unchanged. The test needs the `QPrintPreviewWidget` and `QPrinter` includes.